The main window's banner strip stays empty, and current card offers are never fetched from the program's web server. The strip should show the web banner page from that server, the offer list should be downloaded shortly after startup, and an offer's details should open in the person's browser. Tests must be able to run all of this without a real server or browser.

Today the surroundings struct only gives the main window message boxes, a card file path and a clock. It says nothing about which server to talk to, how long an offer download may take, how to open a page externally, or how to build the banner. So frmMain has nothing it could point at a server, and tests could not control one. I mean to put these into the struct as defaults: the server built into the program, the default timeout from OfferDownload, a desktop URL opener, and a factory for the web banner. Because the window gets them from outside rather than reaching for globals, the test fixture can substitute its own HTTP server, a 3000 ms timeout, a recording opener, and a plain QWidget banner that only records the requested page.

The real banner is a web engine view, and that brings constraints. It has to be set up before the QApplication exists, with shared OpenGL contexts. Its sandbox also refuses to start as root, so I switch the sandbox off only when the effective uid is 0, and main has to call this preparation step before building the app. Tests should check that the banner is asked for the server's /app/CCAppBanner.htm, that the offer download goes to /app/newCCOffers.txt, and that showing details reaches the opener.